The listener promises that every admitted session gets its own worker thread for blocking work, so that a session stuck on a hung directory or a slow store waits alone. That promise does not hold today. The blocking work shares a fixed-size thread pool, so a few hung calls can use up every thread, and healthy sessions then queue behind them. I want the blocking work of any admitted session to start promptly, even while other sessions are stuck. Shutdown must still wait for all work already running.

Right now the Listener owns a boost::asio::thread_pool as workers_. Sessions post their blocking steps to it with asio::post. That covers RunOnPool and RunCall, which runs call.Run against the backend and then posts the verdicts back to the channel's executor. A thread_pool has a fixed number of threads, chosen when it is built. It does not grow with the number of sessions, so the header comment claiming a thread per admitted session is wrong. Once as many calls hang as the pool has threads, every other session's work waits in the queue.

I'll swap in a WorkerPool of our own with a small interface: Post to run a task and Join to wait for running work. The sessions call Workers().Post, and both the destructor and Join() call workers_.Join(). Trying to tune the thread_pool's size would not fix this, because a fixed count is exactly the problem. The new pool should be allowed a thread for each session admitted, and the header comment will say it "may have" one. Whether the constructor needs to pass the session limit to the pool, given that it already takes SessionLimits, still needs a look.

There are edge cases. Join() is called explicitly and then again from ~Listener, so a second Join must be harmless. Work posted while another task is still running has to get a thread instead of waiting behind it.

A test should hang one or more backend calls and check that another session's call still completes. It should also check that Join blocks until those hung tasks are released.